Port B scans record the wrong number of points. Replaying a stored Port B scan uses whatever point list the last scan left, so after a Port A scan in between it draws the wrong points. A halted or failed scan counts its repeated filler points as measured, so those are saved and replayed as real data. Auto-save also runs on such a scan. A Port B scan should store only the points actually read from the instrument. A replay should draw exactly those points, or nothing if there are none. This matters because saved files should hold only real measurements.

Today `Scan_B` rebuilds the frequency list only when `live` is set. A replay therefore runs over whatever `Numscanpts` currently holds, and a Port A scan since then may have changed it. After the loop, a live scan sets `scanB_npoints` to `scan_npoints`, which is `scanloop`. When the scan is halted or a read fails, the remaining points are filled with the last reading, and they still count toward that total. Auto-save is gated on `measured`, which is true as soon as anything goes into the arrays, including that repeated rest.

I'll track `read_points` inside the live branch. After each reading, if `vna_status` is 0 and `scan_running` is still nonzero, it becomes `scanloop + 1`. A reading cut short, or one taken after a halt, is still drawn but is not counted. At the end, a live scan stores `read_points` as `scanB_npoints`, and a replay leaves that count alone. A replay sets `Numscanpts` from `scanB_npoints`, clamped to `0 .. kScanArraySize - 2`. That upper bound probably keeps an index free for the extra record written after the last point. I gate the draw on `Numscanpts >= 1`, so a replay with nothing stored draws nothing instead of failing. Auto-save uses `read_points > 0` instead of `measured`. I keep `scan_npoints` and `last_point` tied to `scanloop`, so the display still covers every point drawn.

Saving has to follow the same count. `SaveScanB` should use `scanB_npoints` instead of `Numscanpts`. It should refuse to save when nothing was measured, telling the user only for a dialog save. The trailing record should carry its frequency with zeros, in the scan file and in the companion csv. Port A needs the same treatment, using `scanA_npoints`. Tests should check these cases:
- A halted scan stores only the points read before the halt.
- A replay after an intervening scan on the other port draws the stored count.
- A zero-point store draws and saves nothing.
- The golden test fixture sets `scanB_npoints`.